Several tests build a second skinned plane named "pPlane2" by hand. Each one sets plane options, calls polyPlane and binds a skin. The same lines repeat across test files and can drift apart. The test helpers should offer one way to put a second skinned plane into an existing scene.

Today, the engine test for welded copies, the relax test for welded vertices and two layer-command tests each build their own host::PlaneOptions named "pPlane2". Each sets the subdivisions, calls host::polyPlane and binds the shape to scene.joints with its own weights. The shared helper header already has makeSkinnedPlane, which returns a SkinnedPlaneScene, so the natural fit is a sibling that takes the existing scene, the subdivisions and vertex-major weights. It would return another SkinnedPlaneScene, with the plane, the joints copied from the first scene and the new skinCluster.

Returning the whole struct, and not just the mesh, lets callers that need the copy's skin cluster take it, while the layer tests can keep only .plane. The plane sits on the same points as the first only when the subdivisions match, and the comment should say so. The name is fixed to "pPlane2", so calling it twice in one scene is probably not supported. The existing tests need to keep passing unchanged in what they assert.